The render tool holds the whole input and the whole stereo output in memory before it writes anything, so a long recording or a long tail can run it out of memory. It also writes whatever comes out, even when the plug-in did not actually build the bank and preset it was given. I want it to stream block by block, so memory stays flat whatever the length. It should refuse to write a render unless the plug-in says it plays the requested preset, both before and after rendering. Non-UTF-8 paths should be refused, and the summary should name input channels that feed no loudspeaker.

Today `render` calls `RenderInput::read` to pull the whole input into a `juce::AudioBuffer`. It then allocates an output buffer of `total` frames, input plus tail, held as an `int`. It runs every block into that buffer, scans the whole buffer for NaN or infinity, and only then hands it to `outFile.write`. Memory therefore grows with the input and the tail, and the frame count is an `int`. The bank is checked with the tool's own `FormatHandler` loader. Nothing asks the plug-in afterwards whether it built that engine. If its own load fails, the tool can still write a render of the dry path or of another preset and call it success.

I want a loop that reads a block, processes it and writes it. The input comes through `RenderInput` opened once, or from a slice of the demonstration buffer. After the input runs out, the tail follows as silence in the same blocks. `RenderOutputFile` then needs a begin/write/finish/abandon life cycle instead of one write. Frame counts become `juce::int64`. The finite check moves into the loop. On the first bad sample it abandons the output and reports the channel and time. It can no longer count how many samples are bad, because the blocks after the first bad one are not rendered. Peaks are kept as running maxima.

The plug-in has a status query. I poll it: playing is fine, failed carries its own message, and rebuilding is waited for in small steps up to a bounded limit. Any other state or no answer is a failure, with exit code 5. I ask once before rendering and once after the last block. A rebuild seen at the end also fails, since part of the output may come from another engine. I will move `setChunk` after `resume`. Probably the plug-in only settles its state once resumed, and the query should reflect the state the render uses. The tool's own loader may now run short of memory. I catch `bad_alloc` there and let the plug-in's load and the status answer decide. The loader also tells me how many speakers the preset has, which the channel report needs.

Edge cases follow from streaming. A truncated input is only known at the end, so `checkComplete` runs after rendering and the output is abandoned if it fails. The announced length can differ from what is read, so the progress fraction is clamped. An empty input with zero tail must end on the first `n == 0`. A demonstration shorter than a block must copy only what is left.

Around the loop, `main` ignores `SIGXFSZ`, so exceeding the file size limit becomes an error message rather than a silent kill. It also asks `RenderOutputFile` to remove its temporary file on signals. Raw arguments are checked for paths that are not UTF-8 before being turned into `juce::String`. Paths are resolved with `fileFromOutsidePath` instead of `cwd.getChildFile`, so long runs of "." and ".." are tidied in one pass. After the summary, `RenderChannelReport` names unfed channels and a channel mask that disagrees with the layout. The usage text and exit codes must say all this.

Tests should pin down several things. A long input under a tight `ulimit -v` should still render. A cut-short or damaged-header WAV should exit 1 with nothing left at the output path. A NaN sample should exit 4 and name the right time. A plug-in that reports failed should exit 5 with its words. A non-UTF-8 path should be refused. The channel notes should appear for a mask that disagrees. The test helpers grow large enough that they belong in a shared fixture.